The simple, Qt-only copy writes straight into the destination's final name. If the program crashes or is killed mid-copy, a truncated file is left that looks like a finished copy. When a copy fails, the user usually gets only a generic message such as "unable to write to destination file" or "unable to create folder", with no system reason attached. The simple copy should behave like the native one: the final name appears only once the data is complete and on disk. Every failure should also record the underlying reason the system gave.

Today copyFileSimple opens destination_path directly with ReadWrite and writes block by block. If anything goes wrong, it deletes destination_path afterwards. That cleanup only runs if the process lives long enough to reach it. A crash or a kill in the middle leaves a partial file under the final name, and nothing later can tell it apart from a good copy. The native path in the platform copy code already avoids this. It writes to a hidden ".<name>.<random>.part" file opened with O_EXCL, flushes it, and then gives it its final name in a step that refuses to replace anything already there. The simple path should follow the same sequence and not invent a second scheme.

I therefore want the platform code to expose its temporary-file creation in a form that returns a descriptor plus the temporary's path. Factoring the O_EXCL retry loop out of copyFile into openTemporaryFile is the first step toward that. I also need public QString entry points for creating folders, flushing a file to disk and moving a file into place, each filling a Failure. These probably still need to be added or checked. On the object's side, the QFile is opened on that descriptor, WriteOnly and Unbuffered, with AutoCloseHandle so that closing the QFile closes the descriptor. If the descriptor was obtained but the QFile cannot open on it, the temporary must be removed. If no descriptor was obtained, there is nothing to remove and the Failure carries the reason. Every later failure now removes the temporary and not destination_path. A failed copy therefore never touches whatever already sits under the final name.

The success condition needs tightening. It currently returns true when copied equals file_size and the source did not change, even if an error was set along the way. I will add !isError(). On success, the temporary is flushed and then moved into place, and the existing syncFile call follows. If either the flush or the move fails, its failureText goes into info_list and the code falls through to the generic "unable to complete the copy" error and removal of the temporary.

For the missing reasons, I will collect errorString() from the source on a failed read and from the destination on a failed write. A short write is currently treated as a failure straight away. Instead I will retry until the whole block is written or a call returns zero or less, so that the call that finally fails is the one whose error string is recorded. copyFileData's Qt fallback needs copyFileWithQt to take an optional reason out-parameter, and that utility must change to match. Folder creation in startCopy goes through the platform helper so that its Failure text can be kept. The copy still proceeds afterwards and fails on its own, but with the folder's reason already recorded. CopyFolderObject should record the same kind of reason when it cannot create a folder.

There are a few edge cases. Long target names must be shortened so that the prefix and suffix still fit in a name, which temporaryName already handles through keptName. Leftover .part files from killed runs can be recognised by their shape, and a helper that extracts the kept name from a temporary's name makes later cleanup possible. Because moveIntoPlace refuses to replace an existing file, a destination that appears during the copy ends up as a failure rather than being overwritten.

Tests should run the program, kill it while a simple copy is in progress, and check two things: the final name never exists with partial content, and the only leftover has the ".<target>.<random>.part" shape. They should also check that completed copies match their source byte for byte. Finally, failures caused by an unwritable destination folder, or by a folder that cannot be created, should carry the system's reason alongside the generic message.